The benchmark and test sources are not formatted consistently with the line width the project now wants, which looks like about 100 columns. Some statements are wrapped early at a narrower width, and one loop runs past the limit on a single line. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change at all.

The tree benchmark wraps several statements that would fit on one line at a width of about 100. The one-line `Node::load` body is spread over three lines, and the `SetBytesProcessed` calls in `BM_WriteTree` and `BM_ReadTree` break after the `*`. At the same time, the inner grandchild loop in `make_tree` sits on one line that runs slightly past that width. The test builders are the same: a `Bytes()` chain such as the one in `SkippingARecordHeadEntersNothing` puts one call on each line even though the whole chain fits on a single continuation line. So this file probably was never reformatted after the width settled, or the formatter settings are changing along with it. I still need to check which.

I rerun the formatter on every affected file rather than fixing lines by hand. Hand edits would fix the few places I notice and miss the others, and the next person to run the formatter would produce the same noise again. Any other files that use the same style probably need the same pass, so I'll look for stragglers.

Nothing here may change meaning. The one spot to watch is the grandchild loop: it has no braces, so once split across two lines the `push_back` must remain its only body. Otherwise the only effect is whitespace. No new test is needed. The project should build, and the existing `ObjectRecords` tests and both tree benchmarks should run as before. If there is a formatting check, it should now report this file as clean.